The test query "stop" only works when a GUI exists. In a headless run it returns "error: no GUI" and never sets the stop point. Scripted headless tests need to set a stop point the same way they already set the clock mode, so "stop" should work without a GUI.

Right now AnswerTestQuery handles the "stop" verb near the end, after the early return `if (!gui) return "error: no GUI";`. Without a GUI that branch is never reached. Setting g_StopAt is only a global assignment and does not touch the GUI, so nothing justifies the guard. The clock-mode verb already sits above the guard, and I'll move "stop" up beside it instead of loosening the guard or adding a separate headless path.

While moving it I also want to tighten the parsing. The current code reads straight into g_StopAt and then checks `empty()`. If extraction fails, I'm not sure the string is left empty, and an earlier stop point could remain. Reading into a local and assigning only when `in >> point` succeeds avoids that. A test should send "stop <point>" with no GUI and expect "ok" and g_StopAt set. It should also send a bare "stop" and expect "error: stop wants a point" with the earlier value left unchanged.